Tag fields padded with trailing zero bytes are handled inconsistently when names are cleaned. A field whose text is plain ASCII followed by zero padding should clean to the same name as the unpadded text. That way fixed-width padded fields produce correct names and don't get misclassified or mangled.

Today CTagFile::CleanName returns early on empty input and otherwise hands the whole source, trailing zero bytes included, to TagFieldIsUtf8 before filtering into target. Fixed-width fields are often padded with zeros. That padding names nothing, but it still reaches the UTF-8 check and the filter, so an ASCII name plus padding probably gets judged or cleaned differently from the same name without padding. I plan to count the trailing zeros. I cut them only when everything is padding, or when the last real byte is below 0x80.

I don't always strip them. After a high byte, the zeros may be what distinguishes a UTF-8 sequence cut short by the field width from text in a code page. So in that case I leave the source intact for TagFieldIsUtf8 to judge. An all-zero field shrinks to empty, and I need to check that the rest of the function handles an empty view cleanly, since the early return has already passed. Tests should cover an ASCII name with padding, an all-zero field, and a field whose last non-zero byte is high, which must keep its zeros.